The IdleLoopSleeps test is flaky. It measures the CPU time of the whole process while the loop sits idle for 5 seconds and fails if that total is 0.05 s or more. Other threads add to that total, such as the timer's thread and sanitizer threads, and so does slower wake-up on a loaded machine. These can push it over the limit even when the loop itself is idle. The test should check strictly that the loop does not spin, and tolerate background work elsewhere in the process.

Right now cpuSeconds() always calls getrusage with RUSAGE_SELF. That sums user and system time across every thread in the process. IdleLoopSleeps schedules a QuitTask 5000 ms out, takes a starting reading, runs the app, and fails if the difference reaches 0.05 s. The loop runs on the test's own thread, but the timer has its own thread and sanitizer runtimes add theirs. On a busy machine, slower wake-ups also cost extra scheduling and system time. All of that is charged to the same budget, so the test can fail while the loop under test behaves correctly. Loosening the single limit would hide a loop that wakes too often, which is the thing the test exists to catch.

Instead I'll have cpuSeconds take the getrusage `who` argument. I'll take two readings: RUSAGE_THREAD for the calling thread, which is the loop, and RUSAGE_SELF for the whole process. The loop thread keeps the strict 0.05 s limit. The process gets 0.5 s, which still catches any thread spinning for the whole 5 s, since that would use seconds of CPU. Both start readings have to be taken inside the startup callback on the loop thread, because RUSAGE_THREAD only counts that thread. RUSAGE_THREAD is probably specific to Linux; whether that matters depends on where these tests are built, and that still needs a look. Each assertion gets its own message so a failure shows which budget was exceeded.